The test for how a drop hold delays a mouse release is heavier than it needs to be. It nests each case in its own scope, removes the drag's event filter by hand, carries its own wait helper with a count and an explicit timeout, and asserts on the hold's internal state and on an extra release after the drag. We want a flat, readable test that checks only what the drag sees. The release should arrive once, where it happened: at once, after reads pause, or by the bound. That keeps the test easy to maintain.

The test installs a `Drag` object as an application-wide event filter. It records the global position of every mouse button release and counts moves. It then runs three cases, each in its own block with its own `DropHold`. In the first, the predicate returns false, so the release must arrive at once. In the second, the predicate is true and a read comes just before the release, so the release must wait out the quiet period. While it waits, the hold must swallow a following move. In the third, the read timings are huge, but the bound is 50ms, so the bound must release it. A helper, `released`, wraps `QTest::qWaitFor` with a target count and a 5000ms timeout. The second case also checks `isHolding()` and sends a second release after the drag to show it is not held.

Much of this is ceremony. `Drag`'s destructor calls `removeEventFilter`, but Qt drops an event filter by itself when the filter object is destroyed, so that destructor adds nothing. The helper's count is never passed anything but its default of 1; the post-drag check reads the list size directly. Its 5000ms timeout probably matches `qWaitFor`'s default, so an in-test lambda that waits for the list to be non-empty says the same thing in less. The `<chrono>` include is only there for the literals. The hold's header probably brings it in already, but I need to confirm that before I drop it.

I'll flatten the cases into one sequence with three named holds: `direct`, `held` and `bounded`. I'll clear `drag.releases` between cases. I'm choosing plain names over scopes because the names say what each case is about. A captured `released` lambda beats a free function with a count and timeout, since every case now waits for exactly one release.

The main edge case comes from dropping the scopes. All three holds now stay installed for the rest of the test. The later cases then depend on the earlier holds passing events through without interfering. `direct`'s predicate is false, so it should let everything pass. `held`'s predicate stays true while `bounded` runs. That only works if a hold stops holding once its own drag's release is delivered, which is what the old post-drag assertion claimed. Before I rely on it I need to check that in `DropHold`. If it doesn't hold, the third case would slow down or misfire rather than fail clearly.

For the assertions, I'll check the observable outcome instead of the hold's state. I'll drop the `isHolding()` probe. In the held case I'll compare the whole list to exactly `QPointF(7, 8)`, not only the first entry, so "once, at the right place" is pinned in a single check. The check that no release arrives before 150ms, even after a second read, still stands. So does the check that the move never reaches the drag.

I'm also giving up the explicit "a release after the drag is not held" check, which narrows coverage a little. The third case still runs with `held` installed, so a hold that kept catching releases would probably show up as a late release there. The test should still pin three things: the direct release arrives synchronously, the held release comes only after the reads pause and swallows the move, and the bounded release comes late but within the wait.